A simulated rename should predict the same outcome the real run would have, but it does not when undo is on. The real run creates its undo file in the folder before the first rename. The simulation does not account for that file. So a rename whose target matches the undo file's name looks fine in simulation and then collides for real. Simulation must report that collision too.

In Enter, with m_options.simulate set, the run builds a TPictureFolder from collection->Entries() and ignoresCase only. Its key set therefore holds whatever is on disk now. With undo enabled, the real TRealFolder path creates the undo file before renaming anything, so the simulated folder is missing that one name. I want TPictureFolder to take m_options.undo and, when it is true, insert Key(kUndoFileName) into m_keys. Keys go through Key(), so the undo name follows the folder's case rule like every other entry. If the undo file already exists among the entries, inserting it again is harmless. The constructor's callers and header comment need updating.

While I'm in TStep, I'm also changing how newNames starts. It is currently a copy of oldNames, so an entry that hasn't had its turn yet already looks as if it keeps its name. Instead I size newNames to the entries and fill each slot at that entry's turn. Entries that don't take a turn go through the keep branch of DirectoryStep, and that branch must now write newNames[i] = oldNames[i] itself. I still need to check that TakeTurn always sets its slot. Tests should cover a simulated run with undo, where a target equals the undo file name and is reported as a collision; the same case with undo off, which should succeed; and the same case with different letter case in a case-insensitive folder.